When a mod's archive carries its own documents, such as a readme or notes, the install check has no way to classify them. We want them kept with the mod's install under \Veltro\docs\<name>\ and reported as documents, not treated as game files, so users can still find them.

Today TargetState gives a checked entry one of a fixed set of outcomes. Those include Refused, Fails and LeftOut, where LeftOut covers an archive entry outside its game root that is not installed. None of them fits a mod's own document. Such a file belongs with the install, but not in the game. I am adding a Document state whose target is \Veltro\docs\<name>\. Reusing LeftOut would wrongly say the file is not installed, and Refused would count it as a problem.

The folder is keyed by a name, so checkArchive now needs the package's title as well as its path. Its callers probably need updating to pass it. The report's stateText and targetVerdict must handle the new case, and the install step itself still needs a look so it actually writes these files. A test should check that a readme inside an archive comes out as Document, with the target under the titled docs folder.